The estimate window exposes about two dozen loose public fields: the entry mode, the refused-entry marker, the insert position, the last key and Shift, the unsaved-changes flags, the backup file name, the cached backup and undo lines, the print names and others. Code in other files reads and writes them directly. As a result, nobody can tell which values are the window's memory between events and which are ordinary members, and any caller can change any of them. I want this state grouped as one named thing that callers reach explicitly. Behaviour must stay exactly the same.

Today TFrmMis carries its between-event state as bare public members: KouFLG, wEditFLG, errIX (default 999), InsGyoNo, LastKey, ShiftFLG, PrevIX, myOldHinCD, mySelGyoNo, TreeSetFlg, SaveFlg, EditMeiFlg, BackUpFName, BackupLines, UndoLines and the rest. The line-posting handlers read and write them freely. TblMeiBeforePost aborts while errIX is not 999. TblMeiAfterPost sets EditMeiFlg and SaveFlg, clears myOldHinCD, sets InsGyoNo to count when it falls outside 1..count and acts on TreeSetFlg. DsrMeiStateChange sets InsGyoNo to the row count when the insert row is the last one. SaveWindowBackup passes BackUpFName and BackupLines to the backup writer. Other files do the same, including the key handler and the code-column entry.

The problem is not a bug. It is that this memory is scattered across the class's public surface, mixed in with tables, sources and grid methods. I'll move it all into a separate struct, EstimateWindowState. It gets its own header, which the window header includes. The window holds it as a private member state_, with state() accessors in both a mutable and a const form. Every use then reads w.state().X. That makes each touch of window memory visible at the call site and lets the struct be built and inspected on its own. The const overload matters because some helpers take a const TFrmMis&, for example movingLeft, and editMeiFlg() is const.

I considered giving each field its own getter and setter. That would multiply the API and obscure the mechanical nature of the change. Handlers like TblMeiAfterPost do read-modify-write on InsGyoNo, which setters would make clumsy. Plain field access through one accessor keeps every expression identical apart from the prefix. Inside member functions such as setEntryMode and editMeiFlg I'll use state_ directly.

GridPattern also goes into the struct; it is the pattern CreateMeiGrid last built from. Defaults must carry over unchanged. errIX starting at 999 is the subtle one: if it started at 0, TblMeiBeforePost would throw Abort on the first post. The other ints start at 0 and the bools at false. The struct must depend only on the LineRecordCache header, not on the window, so that the include order stays simple.

Every file that names these fields has to be updated: this posting file, the code-entry file and the key-handling file at least. The compiler will flag any I miss, since the members are gone. The header comment also has to change, so it no longer describes public fields but the state reached through state().

For tests, I'd pin down the defaults of a freshly built state, above all errIX == 999. I'd check that a post still sets EditMeiFlg and SaveFlg and resets myOldHinCD. I'd check that an out-of-range InsGyoNo is still clamped to the line count, including when it is 0 and when it is past the end. I'd check that forward movement after the last line is still judged from LastKey and ShiftFLG: Down, or Tab without Shift. A backup written after the change should still go to the same BackUpFName.